Code that draws players, introduces them over the network or pushes their bodies has to guess the concrete player type with downcasts to learn whether it has a body, its motion state and its held quick slot. Each new player kind risks a wrong answer. Every player should answer these questions itself. A blast should push only a body this machine moves.

Today playerBodyState casts the graphical player to both PlayerDesktopBase and PlayerBase just to reach body().motionState. PlayerDesktopBase is a side interface that exists only for that. PlayerSprite::stepFreeMotion casts to PlayerBase to ask isGrounded. NetServer::introduce uses heldSlotOf, which tries PlayerServerDesktop and then Player, with a file-local kNoSlot of 255. I'd rather have PlayerGraphical give a virtual withBody that returns nullptr, overridden in PlayerBase to return this. Motion state then becomes a virtual on PlayerBase that defaults to standing (0), and PlayerDesktop overrides it. The held slot becomes a virtual selectedSlot with kNoSlot moved onto PlayerBase. Player answers from its inventory and falls back to kNoSlot when it has none. The server desktop player already keeps the slot its client last told it. With that, PlayerDesktopBase can go, and body() becomes a plain member.

Pushing also needs a hook. pushLocalBody defaults to nothing and only PlayerDesktopLocal forwards it to push. On the server, a client's player is moved by its client, so a blast must not add impulse there. Callers that push bodies probably need moving onto this hook, and I still need to check them. Tests should pin these points: a drawn-only player has no body and reports state 0, a body's own state passes through unchanged (including -1), the flying-walk choice follows ground contact, the server player reports kNoSlot until told and then 6, and a push leaves its impulse at 0.